The benchmark reporter class stores its per-benchmark medians in a member named in a Pascal-prefixed style (FMedians). That style is out of line with the naming convention used for members elsewhere. Rename it to match, with no change in behaviour, so the code reads consistently.

MedianReporter extends benchmark's ConsoleReporter. In ReportRuns it forwards the runs to the base class. Then, for each aggregate run named "median" that has no error, it records GetAdjustedRealTime keyed by the function name. median() looks the name up and returns 0.0 when the entry is missing. The private map holding these values is called FMedians. The F-prefix is unclear here, and it does not match the m_ prefix I want for data members.

The fix is a pure rename to m_medians, applied at the declaration, the write in ReportRuns and the find/end pair in median(). The member is private, so nothing outside the class can refer to it. Only these spots need to change, though a quick search of the project for any other FMedians is still worth doing. Behaviour stays identical, including the 0.0 fallback for benchmarks that did not run. No new test is needed beyond confirming that the code still builds and that the existing benchmark output is unchanged.